The window, error-log dialog, file list, plug-in list, resizers and screen work-area bounds live as separate loose globals spread across the program. I want this application-wide state gathered in one place, so it is clear what the program holds and tests can reset it cleanly.

At startup, StartUpSettings fills the work-area bounds from the primary screen's available geometry, adding one to right() and bottom(). The at-once queue's stop handler rejects the error-log dialog if it exists and is visible, so a modal log does not block shutdown. Both use free-standing globals: WorkAreaRight, WorkAreaBottom and ErrorLogForm. MainForm, FileList, SPIList, MainResizer and AntialiasResizer are declared the same way elsewhere. I plan to make them members of one application object, App, rather than add another accessor layer around each global. Every use then names its owner directly.

In this file only those two spots change, and their behaviour stays the same. The bounds are still set only when a primary screen exists. The null and visibility checks on the dialog still guard reject(). Every other reader has to follow, including the main form, the settings loader's InWorkAreaWidth and InWorkAreaHeight, LoadPlugins, and the test fixtures that reset the work area in TearDown. A blind text replace would also rewrite test-suite names, so each replaced occurrence needs checking. Tests should confirm that clamping still uses the new fields and that the error-log pointer is cleared when its parent window goes away.